The band stage keeps eight Haas delay lines, split by channel and vector, and each one handles only four lanes. Left and right are stepped separately, so the per-sample work is done twice. Each band vector should instead be served by one line that carries all eight lanes, left and right together, with the same audible output and the same clearing behaviour.

Right now HaasDelayLine stores its running state as loose members: writeIndex, readPosition, previousTap, lastTap, a four-lane __m128 delay, fraction, oneMinusFraction and tapsFollow. startBlock copies each of these into a Cursor, and endBlock copies each one back. When a line covers eight lanes, those members double in width. Keeping a hand-written field-by-field copy in both directions is easy to get wrong. So I'll keep the persistent fields in a Cursor-shaped state member. startBlock then copies state and fills in only slots and end from the buffer, and endBlock assigns the whole cursor back. Clearing the delays now works lane by lane, raising each delay to at least 1.0f with std::max, so it no longer relies on a fixed __m128 width.

clear still zeroes only the last reachableSlots slots, resets the write position, and sets follow to false so the next sample reads both taps afresh. Elsewhere, BandStage shrinks to four lines, one per band vector, each holding its lanes as left 4 then right 4. BandEngine's setSampleRate and clearDelayLines each loop over a single array, and the vector helpers gain the eight-lane int and unaligned support the line needs. A test should compare output before and after for mixed left and right delays. It should also check that clear followed by a block keeps delays at 1 or more and reads fresh taps.